A save dialog can currently hand out one of the program's own files, such as its save database, the check-in work copy or the card image, as a destination. Overwriting it that way would clobber live program data. That should be refused, with a message saying which file it is, however the path is spelt.

Right now the header offers temporary-file helpers like CreateTemporaryBeside, CommitTemporary and RemoveLeftoverTemporaries, but no record of which paths the program itself owns. A save destination chosen by the user is therefore never checked against the database or the work copy. I want a small registry. Each owner calls AddOwnFile with a path and a human description, for example the save database code claiming kDatabaseName and kWorkName. A save path can then be tested with IsOwnFile, which also returns the description for the error message.

Comparing strings would miss "..", a different route to the folder, or a symbolic link. So the match compares device and inode when both files exist. When one does not exist yet, it falls back to the same file name in a folder with the same device and inode. The list is guarded by a mutex, and AddOwnFile ignores a path that is already registered. The callers in the save dialogs still need a look. Tests should cover a symlinked folder, a ".." spelling, and a database that does not exist yet.